The header comment overstates what the guard checker proves while covering too little. It limits calls to functions whose body the same file shows, and it ignores stdcall functions such as window procedures, thread bodies and callbacks, which can also let exceptions escape. The comment should state the rule as it is actually enforced.

The comment at the top of this file states the no-throw rule that scripts/check_slot_guards.py proves. It says the rule covers slots and TdLib.def exports. A body may call noexcept functions (the guards, destructors, slot 0), system C functions, other slots, or functions whose body the same file shows and which keep the rule. It says every call into another file that is not noexcept has to go inside a guard. That no longer matches the check. The checker now also covers every stdcall function (window procedures, thread bodies, callbacks), since an exception thrown from those crosses the system boundary just as an export does. It also follows calls into library functions defined in any file, not only the same one.

So I am rewriting the rule to match what is enforced. Stdcall functions join the list of covered entry points. "Same file" becomes "a function of the library which keeps the rule itself." Destructors come out of the blanket noexcept list, and the constructors, destructors and default arguments that a callee runs are named as part of what must keep the rule. What must be guarded then becomes "every call through an unknown pointer" rather than cross-file calls. The comment should stay in step with the checker script. That script is the place where a test should confirm that stdcall functions are scanned, and that default-argument and constructor calls are followed.